The public header's comments leave users guessing at several points. The seek comment does not say how a seek reaches its target or what can differ from a full render. The score says it is "ready right after open", with no word on how note velocity is computed, which clock the times use, or where a note ends. Nothing ties the tempo map to a MIDI export. The voice level's envelope is not described, nor what muting does on each emulator, nor what happens with out-of-range tempo or transpose. The comments should state the actual behaviour so callers can depend on it.

Right now the header makes promises that are looser than what the library does, and in places they are wrong. The seek comment only says notes at the target sound as they would have. A caller who times a seek, or who compares a seeked render with a full one bit for bit, has nothing to go on. The score comment says the score is ready right after open. As I understand the score path, though, the first query plays the song through unheard. That cost should be stated so nobody is surprised by a pause the first time they call it. I will check that against the code before I write it down.

For seek, I want to describe the mechanism only to the level a caller needs. Ticks up to shortly before the target are stepped with no time passing. After that the chip renders, unheard, from the start of each note still held or audibly releasing at the target, and from the notes whose release such a note struck into. The lookback has a cap per emulator: 1.5 s for Nuked, 4 s for woody, 6 s for satoh and Ken. I have to confirm those figures match the constants in the seek code. The two caveats also belong here. On Nuked, envelopes that would have faded before the rendered stretch are put at rest. With satoh and woody, rhythm noise comes from rand(), so it can differ bit for bit but not in loudness. A test could seek into a held note and compare RMS against a full render over a window, and expect exact equality only on Nuked.

The score fields need exact definitions. Velocity is 127 × (63 − attenuation) / 63, rounded. I have to check the code rounds and does not truncate, and that attenuation 63 still maps to the documented floor of 1 rather than 0. Times should be stated as being on the same clock as velk_position_ms and the lyric highlights. A note ends at the tick its key-off is written, and notes still sounding at the end of the song end with the song. For the tempo map, I want to spell out beats_per_minute = ticks_per_second × 60 / velk_ticks_per_beat. Then someone writing a MIDI file with that division and those tempos keeps the score's times. It should also say that an entry appears only where the rate changes. Tests should cover these: a constant-tempo song yields exactly one entry at tick 0, and the BPM identity holds for every entry.

The voice-state level needs its envelope model written out, because UI code will tune meters against it. It uses the carrier, or the single operator for snare, tom-tom, cymbal and hi-hat, with no key scaling. Attack takes 2826 ms at rate 1 and halves per rate step, is instant at 15 and never happens at 0. Decay and release fall 96 dB in 39,280 ms at rate 1. Sustain is 3 dB per step and attenuation 0.75 dB per step. Times count rendered frames, so the level follows the tempo control. I also want to give the measured agreement on the shared songs, 95 to 98% of 50 ms solo stretches nonzero. That figure should come from the existing check, and I should rerun that check rather than trust memory.

Muting is described inaccurately. On Nuked, the voice's share of the chip's sum is dropped while its state keeps running. The tolerance is "within a step per voice", not a few steps of the last bit. On satoh, woody and Ken, the operators go to full attenuation and are restored on unmute. That is 47 dB down, which is not silence. Bits for voices the song does not have are ignored and not kept, so velk_muted_voices will not echo them back, and a test should assert that.

Last, tempo and transpose. Out-of-range values return VELK_ERROR_INVALID_ARGUMENT. A tick lasts 1/tempo as many frames. Transpose retunes notes that are already sounding. Tests should pin the error code at 0.24 and 4.01 and at ±13, and check that a held note's pitch changes right after velk_set_transpose.